When the host talks at a different speed from the device, our bootloader ignores the garbled hello and the line stays silent. The timeout message then blames only power, wiring and port. It should also name the speed and show the current -b value, so users can fix a wrong baud rate.

Today HelloAnswers::AtTimeout has two cases. When the line saw other bytes, it hands off to Remedy(baud), which already mentions the speed. When the line stayed silent, it only suggests checking power, wiring and port, even though it receives baud. Our bootloader ignores what a wrong speed makes of the hello, so silence is exactly what a speed mismatch looks like. I will add the speed, with the current baud value, to the silent message, in the same "-b, now …" form the speed remedy uses. I will also leave a short comment explaining why silence can point to the speed.

The table test's silence row now has to expect 19200 in that text. I will add a wrong_speed row: a simulated device at 19200 and a host at 9600, which should report "now 9600". In the gpsim end-to-end test where the host is at the wrong speed, the error text should also name the speed and the 9600 setting.